The differential test that checks the fixed (specialised) edit roads against the general road never covers one case: a search-and-replace loop whose text ends exactly with the pattern, so the last hit sits at the very end of the scan, and whose loop keeps going until the search fails instead of stopping after a fixed count. An off-by-one or end-of-buffer slip in the fixed road would go unnoticed there. The randomised comparison should also exercise this ending, so both roads are shown to agree when the final match is flush with the text's end.

FixedRoadsRunAsTheGeneralRoad runs each seed twice, once with fixed set and once without, and asserts the outputs match. Seed ranges turn on features. Above 3000 the text uses "ab A" and a pair loop appears. Above 4500 the input step is idle. Above 5500 the text is rebuilt from repetitions of the pattern plus short filler until it reaches 300 characters. The pieces are always pattern then filler, so the text never ends on the pattern itself. The DO count is also a coin flip between num(1 + pick(40)) and 0. When a count is given, the loop may stop before it reaches the end of the text.

That leaves the hit at the scan's very end untested, and so is a loop ending only because the search fails after that last hit. These boundary cases are where a specialised scan most likely differs from the general one. Either it reads one past the end, or it misses a match that touches the end, or it mishandles the failure after it.

I'll add an atend flag for seeds above 6500. It nests inside longer, so it sits on the same pattern-built text. When set, the pattern is appended once more after the 300-character loop. The variable still gets two trailing spaces from text + "  ". So the hit is at the end of the string being built, with that padding after it. I'll also force the DO count to 0 under atend. I think that means run until the search fails, matching how the existing 0 branch is used, but it is worth confirming. A fixed count could end the loop before it ever reaches the final hit. The pick(2) is still drawn before !atend is checked, so the rng sequence for all earlier seeds is untouched. Only seeds above 6500 change. I prefer this to a separate hand-written test: it reuses the same random mix of kws and replacement shapes, and it keeps the one-seed, two-roads comparison.

The seed loop grows from 6500 to 7000, giving 500 seeds in the new range. Each still asserts once(seed, true) equals once(seed, false). That pins down matching output when the final match ends the text and the loop ends by search failure. The header comment gets a line describing the new range.